When a HID device is picked from the device list, the device type selector keeps whatever type was remembered before, even when the hidlist reply says what type that device is. The type a device reports should be selected along with it, so users do not have to set it by hand.

Today populateGetHIDData in this header hands the "hidlist" rows to addHidRow and returns only a label-to-serial map. Each row's "devicetype" column is dropped, so nothing reaches the device combo box. populateInfo can then only fall back to the remembered type text. I could fold the type into the map's value. But the value is the serial or "None", and it serves as the item's data, so changing it would break its other users. Instead I add an optional KVSMap* deviceTypes, defaulting to nullptr, after limitMs. Existing callers stay as they are, and the window collects types into a separate map that is set as an extra item role.

There are edge cases. On a failed query the types map must be empty, to match the globals being cleared. When a later row has the same label, it must replace the earlier row's type, or drop it when the later row names none. Tests should pin down three things: types reach the out-map, an error yields an empty map, and a device without a type still lets the remembered type win.